The "fills" and "copies" columns in the gradient benchmarks are unreliable on a shared machine. Each floor, the full-surface fill and the single copy, is timed only once per run, so every benchmark in that run divides by the same number. Machine speed drifts over a run, though, and a benchmark measured minutes after its floor is compared against a speed that no longer holds. The ratios then wander from run to run, which makes them useless for checking goals. Each ratio should instead compare the benchmark against its floor measured under the same conditions, close in time to the benchmark.

Right now `FloorSeconds<TFloor>()` keeps a function-local static double. It is filled the first time through by building a `TFloor` and calling `SecondsPer` on it, which warms up with 20 calls and then averages over a quarter of a second. Each benchmark calls `FillSeconds()` or `CopySeconds()` once before taking `T0`, so the first one pays for that measurement outside its timed loop. It then passes the cached value to `Report`. The result is one floor per process, shared by every benchmark in it. Benchmarks run in sequence for a good while, and on a shared or throttling machine the effective speed at the end of the run can differ a lot from the speed when the floor was taken. The ratio then mixes two different machine states.

The fix is to measure the floor again right after each benchmark's loop, so the numerator and denominator come from nearly the same moment. I could take the floor before the loop as well as after and average the two. Or I could take it right before, where the warm-up call already sits. Taking it after is cleaner, though. `Report` already runs immediately after the loop, and if it captures the loop's elapsed time first and only then runs the floor, the floor can't leak into `Spent`. So `Report` takes a callable instead of a double, reads `TClock::now() - T0`, and only then calls `FloorOf()`. The call sites pass `FillSeconds` or `CopySeconds` as function names, and the warm-up calls before `T0` go away because they no longer do anything useful.

The floor object itself can stay alive for the whole run. `TFill` and `TCopy` set up surfaces and DCs (TCopy holds `SDC_` and `TDC_`), and rebuilding those after every benchmark would add cost and noise that has nothing to do with the fill itself. So the static moves from the result to the object: `static TFloor Floor;` and then `SecondsPer(Floor, ...)` on each call. That means `SecondsPer` needs a duration parameter. The floor is now timed on every call of a benchmark function instead of once per run, so 0.25 s each time would add up across all the style and colour-count combinations. I'll use 0.1 s for the floor. The 20-call warm-up still comes first and should absorb cache and clock ramp effects from switching workloads.

There are some edge cases to think about. `Report` runs even when `State.iterations()` is zero, and it will now time the floor anyway. That wastes a little time but is harmless, because the counter is only written when iterations are positive. Google Benchmark may call the benchmark function more than once while it settles on an iteration count, so `Report`, and with it the floor, runs each time. That costs some run time but keeps each reported ratio paired with the final repetition's floor. A static `TFloor` is destroyed at exit, so whatever its destructor releases has to be safe to release after benchmark teardown. The destructors probably just delete DCs and surfaces, but that needs a look.

Besides the code, the header comment describing the columns has to change from "timed once in the same run" to saying each floor is timed right after the benchmark. The comments on `SecondsPer`, `FloorSeconds` and `Report` need matching updates. Any other `SecondsPer` caller in the file needs the new argument too; I should grep for that.

A test for this should check that `Report` takes the elapsed time before it calls the floor callable. A stub floor that sleeps would show up as an inflated ratio if the order were wrong. It should also check that repeated floor calls reuse one object, i.e. it is constructed once, and that no counter is set when the iteration count is zero.